While a Write runs, the skinned dialog becomes sluggish. Each time the progress bar or any other child repaints, the stretched background underneath is smoothly rescaled from scratch, and that costs more than the child's own paint. Repaints should stay cheap and look the same.

In the stretch mode, DrawBackground currently calls background_.scaled with Qt::SmoothTransformation to the client size times devicePixelRatioF, sets the ratio on the result, and draws it, every time it is called. Children such as the progress bar repaint many times a second during a Write, and each of those paints draws the background under the child. So the whole picture gets a smooth scale over and over even though nothing about it has changed. The fix is to keep the last stretched pixmap as a member and rebuild it only when its inputs change.

The inputs are the pixel size, the device pixel ratio (a move to another screen), and the source picture itself. To catch a picture swap I compare background_.cacheKey() against a stored key. That is cheaper and more reliable than comparing pixmaps. The early return for a zero size stays in front, so an empty scale is never cached. The header needs the new stretched_ pixmap and a qint64 key member. A test should check that repeated paints at one size and ratio do not rescale, and that changing the size, the ratio or the background does.